The registration search matches case across Windows-1252 letters but does not fold accents. Typing "dupre" finds nothing for Dupré. A search with several words is treated as one phrase, so "bob ink" finds no one, and extra spaces in the typed text change the result. Users expect accents to be ignored and each word to match in any field.

Today the search folds only the case of Windows-1252 letters. The old comparison tests state that accents do not fold away, and the desk test expects "dupre" to find nothing. The whole typed text is compared as one substring against each field. Search also hands the text over raw, so "  ink  example " differs from "ink example". For narrowing, BeginNarrowing reuses answers for the previous text when a longer text is typed. With word matching, a longer text can add a word that only some other field holds. I would rather drop narrowing than reason about whether its premise still holds. Search should normalize the typed text before comparing it with FSearch.Text(). The folding should follow utf8proc for both Windows-1252 and UTF-8 text, so Ø stays its own letter while ß becomes "ss". Cached answers must be forgotten when the table opens or closes, since records with the same identifiers may be new ones.

In the desk test I change "dupre" to expect P3. I add a case with spaces around and between words, "  ink  example ", which should find P2 and P5. I also add "bob ink", where the words are found in different fields of P2. The existing ü/Ü and š/Š cases must still pass. The record comment should now say accents as well as case.